Lines rendered with the "no sprites reach this line" render flag still pay a per-line cost. For those lines the sprite line buffer is filled with the backdrop over the whole wanted width, even though the render never reads it. Such renders should leave the sprite line buffer as it was, which makes the no-sprites path cheaper. Nothing else may change: lines that do draw sprites, the standalone sprite-line pass, and lines that hand sprite words onward must behave exactly as before.

Right now `sprite_line` always calls `fill_wanted` on `ppu->obj_line` before anything else. Both `ppu_runLine` and `PpuWsRunSpriteLine` use it. When `render_flags` has `kPpuNoLineSprites`, the render draws without evaluating sprites, so for a render that fill is wasted work. I'll pass a `render` flag into `sprite_line`. `ppu_runLine` passes true and `PpuWsRunSpriteLine` passes false. The fill is skipped only when render is true, the no-sprites flag is set, and `obj_words_from` is null. `obj_words_from` has to force the fill, because after it the code reads and merges sprite words out of `obj_line`, and those must be backdrop where no sprite is drawn. `PpuWsRunSpriteLine` exists to produce the buffer itself, so it must always fill.

The cheaper alternative would be to keep the fill but shrink it. I prefer to document the contract in the flag's comment instead: the sprite line buffer is left as it was. Callers that set the flag have to accept stale contents. The widescreen layer code probably sets it now without first hiding every sprite, so I still need to check that no later consumer reads `obj_line` after such a render. The `obj_capture` clearing and everything after the fill stay unchanged. A test should check two things: a no-sprites render leaves a pre-poisoned `obj_line` untouched, and with `obj_words_from` set the buffer is still filled.